Song instruments rendered from layers can come out off centre. Narrow pulse waves, a kick whose first swing outweighs the rest, and noise held at a low rate all leave a DC offset in the sample. That offset eats headroom, clicks when a note starts or stops, and in a looped instrument it repeats for as long as the note is held. Instruments should come out centred on zero, the looped part especially. Songs also need a way to lower every instrument at once with a `gain` line giving a level between -40 and 0 dB, so the music leaves room for effects that play over it.

Today the song parser renders each instrument's layers and, if the instrument loops, crossfades the loop seam. It then normalises the sample to SamplePeak by its peak and applies the instrument's own GainDb. Nothing removes an offset, so a lopsided sound keeps it. The peak scaling then makes it worse: it scales the offset with the signal and spends headroom on something inaudible. The effects renderer has the same gap, and I am fixing both with shared helpers.

Right after rendering I run a one-pole DC blocker at 10 Hz (RemoveDc). It is far below hearing but strong enough to drain the slow offset of a decaying kick or crawling noise. A high-pass still leaves a small residue, and a held loop repeats that residue indefinitely. So after CrossfadeLoop I call CentreLoop, which shifts the whole sample so the part from loopStart onward averages exactly zero. Shifting the whole sound, rather than only the loop, avoids a step where the loop begins. Both steps run before Peak, so normalisation measures the cleaned signal. CentreLoop returns early if loopStart lies at or beyond the end, which covers a degenerate loop.

For the song-wide level I keep a SongGainDb member that starts at 0. The `gain` command sets it, and anything above 0 or below -40 fails with "gain must lie between -40 and 0 dB". I add it to each instrument's GainDb inside the existing power-of-ten factor. Tests should cover several lopsided layers, one-shot and looped. Each sample's mean should sit near zero overall and tighter still from LoopStart on. `gain -6` should halve the peak, and `gain 2` should raise the error with the file name and line number.